The big-file reading tests spend time and text on work they repeat. Two separate tests each build a multi-megabyte OBJ file in a scratch folder, one to check that a file cut while being read is reported damaged and one to check that progress covers both passes. Both could share the same files. Several test files also carry their own copies of code that reads figures out of /proc/self/status. The suite should make the same checks with fewer file builds and one shared way to read memory figures, so it runs faster and is easier to maintain.

Today the reading-in-parts tests have two cases that overlap. AFileShortenedWhileReadIsDamaged writes an OBJ of at least three scanner buffers to growing.obj. It runs readTextModel through a callback that cuts the file and expects the "is damaged or truncated" message. It then rewrites the same text and checks that readObjFile loads it whole. ProgressCoversBothPassesOfABigFile writes big.obj twice, at three buffers and at 17 MiB. For each size it checks that readProgress.toDo is twice the text size, that done passes half the size, and that done never exceeds toDo. Each case builds the same kind of file from scratch.

I am folding them into one test. The progress loop comes first on shortenedFile, now named big.obj. Its ASSERT that readObjFile returns ReadFailure::None already proves the uncut file loads, at both sizes. That makes the old rewrite-and-reload step at the end redundant, so I drop it. After the loop the file holds the 17 MiB text, and the cut check runs on that. The cut happens inside the callback, and the expected output begins with "3\n". I still need to confirm that whatever the callback does gives the same message on the larger file as on the three-buffer one. If the cut depends on the file's length, the expectation may need adjusting. The test name now says both things it covers, so the file's opening comment no longer needs its sentence about shortened files.

The second duplication is the local statusKib helper, which scans /proc/self/status for a field. The viewer tests have a residentKib that does the same scan for VmRSS after malloc_trim. Rather than keep parsers that drift apart, these tests should call one shared processStatusKib from the test support code. That function probably still needs writing or checking in a support header. The memory test's VmRSS and VmHWM reads switch to it. The `before == 0` guard and GTEST_SKIP stay in place, so a system that does not report the field still skips rather than fails. resetPeak stays local; I give it a one-line comment saying it restarts VmHWM from the current resident memory.

An alternative would be to keep the two tests and share only a file-building fixture. That still pays for two sets of writes and reads of the big files, and the cut check gains nothing from its own file. Merging is simpler. The cost is that one failing assertion now hides what the rest would have shown. The ASSERT on the failure code stops the test, which is right, because the progress figures mean nothing if the read failed.

In ABigFileIsGivenBackAsItIsRead I otherwise only shorten the long comments. The bounds stay as they are: the peak above the end below two fifths of the file, and what is held below model plus shadow plus half the file. The per-core affinity loop and the printf of the figures stay too. The 8 MiB in-flight figure and the 38 MB mapping note are kept, just in fewer words.

The merged test should pin down the following:
- progress totals twice the text at both a small and a 17 MiB size;
- done stays within bounds;
- the uncut file loads;
- the cut file yields exactly the damaged-or-truncated message.

The memory test should still skip cleanly where the peak cannot be reset.